The format test files have grown uneven. One loop in the DGE parsing test branches between two different assertions depending on whether a case should succeed. Another test hangs a long trailing comment off a wrapped statement. I want these tests reshaped so that each case runs the same checks in a flat, readable form. A failing case should still show exactly what went wrong. What the tests verify should not get weaker.

In Dge.ParsingInEachMode, each case parses into a board whose number is preset to 9. On success, it compares fault, DgeHandString(b) and b.number as one tuple. Otherwise, it checks only the fault. So the fault path never confirms that b.number is left at 9. The branching also hides the rule that "only the owners are set". I will always compare fault and number as a single tuple, choosing kNoFault or Fault(key, main, "") with a conditional. The hand string goes into a separate EXPECT_TRUE that holds trivially for fault cases. It streams DgeHandString(b) so a mismatch still prints the actual string. This adds the number check on fault cases and keeps the success checks.

In SetsRoundTripAndComeBackFromRecordOne, the trailing comment forces an awkward line break. I will move it above the statement as a comment on its own line, so the write call fits on one line. Elsewhere in the suite, related tidying happens in the same pass. The two BRE read tests merge, an include that is probably unused goes away, and a redundant empty-count assertion is dropped. The main thing to confirm is that every DGE case still passes with the stricter number check.